When the Neurolucida ASC writer decides whether a soma "is written at one point", it compares the printed text of each sample's coordinates. A soma whose samples straddle zero, printing as "-0.00" in one and "0.00" in another, is therefore not recognised as one place, although it is one. Separately, a soma of several samples lying closer together than the two printed decimals can show comes out in the file with no size at all, which outline readers cannot centre. Such somas should be judged by value, written with a usable outline, and reported to the user.

Today `writesAsSphere` prints each sample through `appendPoint` with a zero diameter and compares the resulting strings with the first sample's. Judging on the written figures is right, because the file read back must be written the same. Comparing raw text is too strict, though. A coordinate of -0.001 prints as "-0.00" and one of 0.001 as "0.00". Those are the same place once read back, yet the strings differ, so the soma is not taken for a sphere.

I want to keep judging on the written figures but compare them as numbers. The lambda can still call `appendPoint`. It then walks the text with `std::strtod`, skipping any character that does not start a number, and returns a vector of doubles. Since -0.0 equals 0.0, the two forms of zero match. The diameter passed is fixed at 0.0f for every sample, so its parsed value never breaks the comparison, and I can drop it as a parameter. This needs `<cstdlib>`. Parsing the written text rather than rounding the floats myself keeps the test tied to whatever `appendPoint` actually produces.

The second issue sits in `writeMorphology`. When `writesAsSphere` is true for a soma that has more than one sample and is not `isPointSoma`, its samples really differ but collapse to one place at two decimals. The existing call, `somaAsOutline(soma, sphere)`, is given the soma as it is. The new comment describes that result as standing at one place, which outline readers cannot centre. For that case I build a copy with every diameter set to zero and pass it to `somaAsOutline` with sphere true. That probably yields the outline of three samples a hundredth of a micrometre apart that the warning promises; I still need to confirm it in `somaAsOutline`. Because this is a visible change to the data, I add an `exportWarning` naming the soma by `somaNumber`. Single-point somas keep going through the existing path untouched.

Tests should cover four cases. Samples at ±0.001 must count as one place. A multi-sample contour soma inside the rounding width must come out as the small three-sample outline with the warning. A single-point soma must be written as before and raise no warning. A soma whose samples are distinct at two decimals must not be judged a sphere.